The literal reference evaluator always recognises a leading "+" or "-" at the start of an operand as a unary sign, and callers cannot turn this off. They also cannot ask whether evaluating a given text at a given x reaches such a sign at all. Tests that compare other evaluation paths against this reference need both. They need to evaluate the same text with unary-sign recognition disabled, and to know when a unary sign is actually involved, including one that only appears because a negative x was substituted. Existing callers and results must stay unchanged.

Right now LiteralInsertValue replaces every "x" with the value in parentheses from Written, restores "eyp" to "exp", and runs Evaluate under kSingleVariablePassLimit. Evaluate's tokenising loop pushes a "u+" or "u-" operator whenever operandStart is set and the next character is '+' or '-'. There is no way to skip that branch, and the caller never learns whether it was taken. Whether it is taken depends on x as well as on the text. A negative x is probably written with a leading minus inside the parentheses, which puts a '-' right after '(' where operandStart holds. So "does this text meet a unary sign" has to be asked per x and cannot be answered from the prepared text alone.

My plan is to have Evaluate return a small result that holds the existing Evaluation plus a flag, set the moment the unary branch fires. Evaluate also gets a unarySigns switch that defaults to true. When it is false, that branch is skipped and the character goes on to the ordinary path. LiteralInsertValue gains the switch and passes it through, including into its recursive call at x = 0 for a non-finite x. The header probably needs a default of true so current call sites compile unchanged. A separate query function then substitutes and evaluates with signs on and returns only the flag. For a non-finite x it substitutes 0, which matches how LiteralInsertValue already evaluates the structure at zero. I considered inferring the flag by scanning the substituted text for '+' or '-' after an opener. That would duplicate the parser's operandStart rules and drift from them, so it is better to report what Evaluate itself does.

The substitution and "eyp" restore should move into one helper so that both entry points build exactly the same text. LiteralInsertValueXY keeps unary signs on and only needs to read the evaluation out of the new return type. Its result should not change.

A test should pin down several cases. A text such as "-x" or "2*(-3)" meets a unary sign for any x. A plain "x+1" meets one for a negative x and not for a positive one. Passing a non-finite x still answers as for 0. LiteralInsertValue with the default behaves exactly as before in both value and pass count. Disabling unary signs changes handling only where the flag would have been set.